When a report page that uses a font with the default charset and contains Big5 Chinese text is exported as a Windows metafile, readers such as LibreOffice probably do not show the Chinese. The bytes are decoded under the wrong charset and come out as stray Latin characters. The RTF export already handles this case. Metafile pages should do the same: Chinese written in a default-charset font should come out as Chinese, and Latin text on the same page should stay readable, so that the exported images match the report on screen.

The RTF exporter already solves this in FontKey. A font whose charset is DefaultCharset, or an AnsiCharset font whose text has double-byte characters, is given the charset of the ANSI code page, because readers decode a font's bytes by its charset. That mapping lives in a CharsetOfCodePage helper that is private to the RTF file. A metafile font record probably still carries the raw default charset of 1, which a reader on another system cannot resolve to the code page the report was written in. That would explain why Big5 bytes fail to come out as Chinese.

I don't want to write a second copy of the code-page table for the metafile writer. So I am moving that table into a shared code-page-to-charset function that both exporters can call. RTF then calls CodePageToCharset(AnsiCodePage()) and behaves as before. The metafile exporter should apply the same rule when it writes its font records. The ANSI-font-with-double-byte-text case should be treated the same way as in RTF, and code pages missing from the table should still fall back to 0. I still need to check exactly where the metafile writer emits the charset byte.

The test draws Big5 "銷售報表" and the word "Latin" with an Arial font at the default charset. It exports page 1 through TZqQelExportWMF with the dialog and progress turned off, converts the metafile to PDF with LibreOffice, and extracts the text with pdftotext. The renderer may place each glyph separately, so I remove spaces before searching for both strings. Checking for "Latin" as well makes sure the charset change does not break plain text. The test skips when libreoffice or pdftotext is missing.